When the user stores their control responses in a command file, the name they type is refused only when it is the data file, the solution file or the log file. Naming one of the run's work files (for example ped_in.txt or ped_in.sol), or a folder's lock file, overwrites that file during the run. The prompt should refuse every file the run writes or uses and ask again, calling such a file a work file.

Today `check_run_files` builds its list of names locally. That list is `files_to_write` plus the lock file of each of the `work_folders`. It checks the list against the data file and the command file, then throws it away. Later, `own_file` in the command-file code knows only about the data file, `SOLFILE` and `LOGFILE`. It has no way to recognise a work or lock file. I could recompute the list in `own_file`, but the checked list is the one that matters. So I'll factor the list into a `run_files` helper, have `check_run_files` store the result in a new `Run::OWNFILES` vector, and let `own_file` loop over it with `platform::same_file`. It should answer "work file" after the more specific checks, so that the log and solution keep their own labels.

There are two tests. The first checks that `OWNFILES` equals `files_to_write` followed by one lock file per work folder, with the folders in name order. The second extends the prompt test so that work files and a path like sub/../tavro.lock are refused, and checks that every existing file keeps its contents.